A data source whose name has characters in it that a connect string treats as syntax, such as "=", ";", braces or leading/trailing spaces, cannot be used to connect to the log database. "Logs DSN=x;" is one example. The driver is handed the name inside the connect string and reads it as more attributes. It then either fails or opens a database built from a fragment of the name. Any name the driver manager lists should open that data source's own database and nothing else.

Right now COdbcConnection::Connect passes the caller's connect string to SQLDriverConnectW unchanged. The driver manager looks up the data source, but the driver parses "DSN={Logs DSN=x;};" itself. It probably stops at the ";" or takes "DSN=x" as a key, and with SQLite that can quietly create or open a file named after the piece. Quoting more carefully would not fix this, because the problem is how the driver parses. So I want a step just before SQLDriverConnectW. If the DSN value contains ";", "=", braces, or surrounding whitespace, I read the data source's Driver and its other keys from the driver manager and hand the driver a DRIVER= string with those keys spelled out. Keys the caller set explicitly take precedence, and the DSN attribute is dropped. Readable names and unknown data sources go through unchanged, so a missing DSN is still reported by the driver manager and not by me.

The test helper that names the SQLite file after the data source has to replace ";" and "=" with "_". Otherwise the test setup would itself build a path the driver cuts apart. The test pins down four things. Connect succeeds, and GetDataSource still returns the full name. The recordsets open. No data source called "x" exists. For SQLite, the data source's own file is non-empty, which shows the tables were created in the right database.